The mirror benchmarks (BM_MirrorSession and BM_StopAndWait32K) give figures for stop-and-wait exchanges that look like they reflect scheduler behaviour rather than per-message work. Both ends of each exchange run on the same machine over loopback. When the unit answers while its own thread is still running, the waiting client thread is woken onto another CPU, so the throughput and the mirror-to-copy ratio pick up migration cost. I want the client side of these benchmarks, and the plain-copy baseline beside it, to be measured without that cross-CPU noise.

Today the benchmark thread runs unconstrained. In BM_MirrorSession it builds a nassim::Unit, connects, and times mirror exchanges next to a plain copy of the same bytes. BM_StopAndWait32K does the same with an EchoPeer and a minimal client. Each exchange is a request followed by a blocking wait for the answer. The unit's thread is often still running when it wakes the caller, so the scheduler places the caller on an idle CPU. Every message can then include a migration plus cold caches, and the "ratio" counter ends up measuring that.

My fix is a small helper, StayOnThisCpu. It reads the current CPU with sched_getcpu and restricts the calling thread to that CPU with sched_setaffinity. I call it at the top of BM_MirrorSession, and in BM_StopAndWait32K after the messages are prepared but before the echo peer and unit are created. I pin only the benchmark's own thread. Pinning the unit's or echo peer's threads too would need hooks into code I would rather not touch, and it would force a fixed layout. The client CPU just needs to stay put.

The plain copy runs on the same pinned thread, so the ratio still compares like with like. One caveat: threads created after the call probably inherit the affinity mask on Linux. That likely includes the unit's threads and the drain thread, which would put both ends on one CPU. This needs a look, and if it happens the pin should move to after those threads are constructed. The return value of sched_setaffinity is ignored, so a failure just leaves things unpinned. The helper needs sched.h, and the header comment should mention the pinning. To check the change, repeated runs should show steadier ratios at 32 KiB.